Chart text such as titles and labels is passed into gnuplot without checking that it is UTF-8, even though the script declares that encoding. Malformed text should be refused up front with the offset of the bad byte, not end up broken in the picture. It should also be documented that an empty output path means gnuplot's standard output.

The header already has `control_character_in`, which returns the offset of the first byte that could end a quoted string early, or npos. Nothing checks whether text is valid UTF-8, though, even though the generated script declares UTF-8 and the picture's text must be in it. I'll add `invalid_utf8_in` with the same contract, taking a `std::string_view` and returning an offset or npos, so callers can check both and report errors the same way. Edge cases: a multibyte character cut off by the end of the text is reported at its lead byte, not at the end, because that is where the user can see the fault. Overlong forms, surrogates and code points above U+10FFFF should probably be rejected too.

Tests should cover plain ASCII, valid two-, three- and four-byte characters, a lone continuation byte, a stray lead byte in the middle, and a truncated character at the end, checking that the offset points at its first byte. I'll also document on `PlotTarget::path` that empty means standard output. Callers that validate chart text still need a look, so they can use this check alongside the control-character check.